The local folder walk lists a link to a device or a pipe as if it were a file, exactly as the library's iterator does. The scan then tries to read it, and reading /dev/zero never ends while a pipe can block for ever. The walk should list only regular files and directories, and links to them. The test that compares it with the library should expect that difference and no other.

Today the comparison test asserts that the engine's own walk, DirWalk::list, gives exactly the set that QDirIterator gives for QDir::Files or QDir::Dirs. The fixture already builds awkward entries: hidden links, a fifo "boru" with a link "borubag" to it, a name that is not UTF-8, and a folder that cannot be listed. The library lists a link by its target's type in a loose way, so a link to a fifo or a device comes through under Files. Once the walk keeps only regular files and directories, strict equality with the library no longer holds, and the test has to say where the two differ. I want that difference spelled out rather than hidden by weakening the check.

So I add a link to /dev/zero inside "a" and collect the special links, borubag and a/aygitbag, in one set. I subtract that set from the library's listing before comparing. Everything else must still match exactly, so the rule "the same as the library" stays as narrow as it was. The bare fifo "boru" is probably already left out by the library's own filters, so the set only needs the links. The header comment of the test should state the exception too. The scan tests elsewhere cover the reading side, with a pipe, /dev/null and /dev/zero.